The inode table uses the same generic reader-writer lock for its shards as the nodes do, so debug builds cannot tell the two kinds of lock apart or check how they combine. The file system's locking rules need to be written down in one place and enforced by debug checks. Separately, the backward-shift deletion in the node map should be a reusable piece rather than an open-coded loop.

Right now a Shard holds a mutable RwLock, which is the same type INode::lock uses. So nothing can check that a shard lock stays a leaf, or that a thread holds at most one node lock. The new locking header gives each kind its own type: NodeLock for nodes and ShardLock for shards. I'll switch the Shard member to ShardLock and include that header in place of rw_lock.hpp. The inode header and the test helper lock_is_free also take NodeLock now. The <functional> include in this file looks unneeded, so I'll drop it.

NodeMap's erase currently open-codes the linear-probing backward shift. After emptying the hole, it walks the rest of the run. It works out each entry's home, decides whether the entry "stays" using a comparison that handles wrap-around, and otherwise moves the entry into the hole. I'm moving that loop into a close_gap helper in a linear_probing header, passing it the slots, mask_, the hole and a lambda that returns home(node->id), so other probing tables can share it. The comparison has to stay exactly as it is, including the case where the hole lies after the entry's position. A test should remove entries whose run wraps past the end of the table and check that lookups still find every remaining node.